The strategy instruction screen's class still uses the window's old form name, and its controls keep opaque names such as Title1, Picture1, PicChart, PicCalender, txtBarDisp and mnuButton. Its drawing routine, button handler and cursor-line helper are named SenryakuChart, mnuButtonClick and moveLine1. The button switch also tests bare numbers 0 to 5, and the sub-chart width uses an unexplained 0.6. I want descriptive English names and named button positions in their place, with the old names still recorded next to the new ones so the screen can be traced. Behaviour must not change.

Today the screen class, frmOraMenu, builds a title label, two picture labels, a readout box, a chart box, a calendar strip and six picture buttons. It names them after the old form's controls. Its button handler, mnuButtonClick, switches on the literals 0, 1, 3, 4 and 5. Only the smoothing switch has a name, kSmoothingButton, and that constant sits in this file's anonymous namespace. A reader cannot tell which case is the host call, the trend screen, tactics, print or end without counting through the button faces. load also sets the sub-chart width as width times 0.6 with nothing saying what that fraction is.

I'm renaming the class to MainScreen and the members to titleLabel, portraitLabel, bannerLabel, readoutBox, chartBox, calendarBox and menuButtons. SenryakuChart becomes redrawChart, mnuButtonClick becomes pressMenuButton, and moveLine1 becomes moveCursorLine. The header comments keep each old control name beside its new one, so anyone comparing against the old form still finds every control. The chart-drawing header and function move from the romanized "senryaku" to "strategy" in the same pass. Otherwise the screen would call a strategy chart by two names.

The button indices get named constants, one per button from the host call to the end button, and the switch uses them. kSmoothingButton moves out of the anonymous namespace next to the others in a shared place, probably beside kMainButtonCount. The accessibility test then indexes menuButtons[kSmoothingButton] instead of a bare 2. I'm naming each index rather than switching to a scoped enum. The indices also index the std::array, the kButtonFaces table and the layout's button rectangles. Plain integral constants keep that indexing free of casts. The 0.6 becomes kSubChartFraction with the same value, defined where the other chart constants can see it.

The order matters. The constants must follow the order of kButtonFaces and layout.buttons, which the header describes as top to bottom. The smoothing constant must stay at 2. The constructor loop connects clicked for every button except kSmoothingButton. The smoothing button is driven by its toggled signal instead, and that handler calls pressMenuButton only when the checked state disagrees with smoothShown. The smoothing case calls setChecked again, so the renamed handler and the toggled connection must still refer to the same index. If they don't, the overlay switch would toggle twice or not at all. The accessibility test still skips k == 2 in its loop and uses labels[2], so the constant's value has to match.

Outside this file, everything that constructs frmOraMenu or calls SenryakuChart, mnuButtonClick or the old members needs a look and an update. That probably includes the code that moves between screens and whatever redraws the chart on return from another screen. The tactics screen is getting the same treatment in parallel, with descriptive member names and a TacticsScreen class. The naming across screens should match, for example chartBox and calendarBox on both. The removed include of senryaku_chart.h means its file, function and any other includers must be renamed too.

Tests should pin down that nothing but names changed. The accessibility test should still find every control under its new member name with the same role and accessible name. The overlay switch should still read as a checkable, unchecked check box at the smoothing index. Pressing each named button index should still emit the same signal as its old number did, and toggling the smoothing switch should flip smoothShown once. After load, the sub-chart width should come out the same as before.